When `pngprobe compare` checks two screenshots of the same screen taken at different scales, it flags them as different. Text drawn at each scale differs in single pixels along its stroke edges. The comparison should ignore that fine rendering noise and still catch screens that have moved or changed.

Right now `compare` averages both PNGs down to a fixed width of 320 pixels, one pixel per point. The height follows each image's aspect ratio, and the two heights may differ by at most one. The tool then reports the share of pixels whose colour channels differ by more than a fifth, checked against PERCENT. At one pixel per point, anti-aliased text drawn at 1x and 2x still disagrees along every glyph edge. Text-heavy screens therefore cross the threshold even though they show the same thing.

I'll halve `across` to 160, so each output pixel covers two points. That averages edge noise into its neighbours. A real change, such as a moved or altered screen, covers whole blocks and still shows. Raising PERCENT per call would hide real differences as well, so coarser sampling is better. The header comment should say two points per pixel, 160 across. A test should check that the same text rendered at two scales now passes and that a shifted screen still fails.